Turning a position given in plain binary numbers (degrees, metres per second, course in degrees, with NaN for unknowns) into an observation only happens inside the gpsd live code. Other sources, such as a browser's Geolocation API, need the same conversion. It should live in the shared host library so every source treats positions, speed and course the same way.

Today live's ObservationFromTpv does the conversion inline. It marks the observation valid when the TPV mode is 2 or 3 and both coordinates are finite. It then converts the coordinates with MicroFromDouble, turns speed in m/s into km/h millionths through kKmhPerMetrePerSecond (0 when not finite), and sets course_deg_e6 only when the track is finite. None of that is really gpsd-specific except the mode check. So I'm putting the rest in host, next to HeadingDegrees, as a function that takes a plain `valid` flag plus four doubles. Each caller decides for itself what "valid" means. For gpsd that is still the mode test, so its behaviour should stay exactly the same.

The edge cases carry over unchanged. An infinity counts as unknown, just like NaN. An invalid fix leaves the coordinates untouched. An unknown course leaves course_deg_e6 at its default, so the last heading is kept. Tests should pin each of these down, along with the m/s to km/h scaling. The speech helper SpokenWarning is moving to host as well, so its callers and its test need updated includes and namespace.